The UsbReceiveQueue concurrent push/pop test spins at full speed whenever the queue is full or empty. On a loaded or single-core machine, one thread can burn its whole time slice waiting on the other. The test should keep checking that no bytes are lost, but let the other side run instead of busy-looping.

In ConcurrentPushAndPopLoseNothing, a pump thread pushes chunks of varying size and adds whatever push reports to `done`. The main thread pops into a buffer of varying size. When the queue is full, push keeps returning zero and the pump loops straight back. When it is empty, pop returns zero and the reader does the same. Nothing in either loop gives up the CPU. With few cores, each thread can spend its whole time slice spinning on a state that only the other thread can change. That makes the test slow and its running time erratic.

I'll keep what push returned in a local `kept` and call std::this_thread::yield when it is zero. I'll do the same in the reader when `got` is zero. I prefer yield to a sleep: it costs nothing when the other thread is already running, and it adds no fixed delay to a test that moves many bytes. The chunk-size cycling and the final ElementsAreArray comparison stay as they are, so the test still pins down ordered, lossless transfer. The file probably already includes <thread> for the pump thread; that is worth confirming.